The framework headers sit in one flat include namespace, so an include like "Window.h" does not say which part of the framework it comes from. Project code, tests and the fuzzer should name runtime, controls, ui and platform headers by their area, the way app/ and dice_window/ headers already are.

This file includes Canvas.h, Label.h, PushButton.h, Runtime.h, SerializedProperties.h, UnsupportedFormatException.h and Window.h as bare names. Next to them, credits_window/ and dice_window/ headers already carry a directory prefix. The bare names only resolve because every framework directory is on the include path, so a reader cannot tell what each header belongs to. I want each framework header under its area's folder: controls for Canvas, Label and PushButton; runtime for Runtime, SerializedProperties and UnsupportedFormatException; ui for Window. I will re-sort the block alphabetically, so the prefixed names fall in among the existing credits_window/ and dice_window/ lines.

A search-and-replace limited to this one file is not enough. Every source, test and fuzzer that includes these headers needs the same edit, and so do the PropertyLists headers, which pull in SerializedProperties. The build's include paths probably need a look, so that the prefixed form resolves from one root and the old flat directories are no longer searched. Otherwise a stale bare include would keep compiling quietly. A clean build of all targets is the real test, including the fuzzer and the Qt test suites. Behaviour does not change.